The converter only builds on POSIX systems. It includes POSIX headers and calls open, fstat, fcntl and fseeko directly, and it assumes '/' is the only path separator. On Windows it does not compile, and even with a port it would mis-split names that use backslashes. It should build and behave the same on Windows, with paths split correctly there.

In the main file, open_regular_file opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks S_ISREG through fstat, clears O_NONBLOCK and then calls fdopen, so a FIFO cannot stall the run. is_ending_alone checks only for '/' before the ending. Elsewhere seek_file uses fseeko, and last_component uses strrchr for '/'. All of this is POSIX-only. I'll move the OS-specific pieces behind a shared header, platform.h, and drop the fcntl, stat and unistd includes from this file. That way each file calls one helper and does not carry its own #ifdefs. The opening of regular files and the seek move out, and the separator test becomes is_path_separator. That helper probably accepts both '/' and '\\' on Windows and only '/' elsewhere.

last_component can't use strrchr with two possible separators, so it becomes a forward loop. Tests should pin a few things down. On Windows, a name like "dir\\.ms2" counts as ending alone. last_component splits on either separator. Opening a FIFO or a directory still fails and does not block. On POSIX, behaviour stays unchanged.